A text run can only be drawn in one style today, so per-character colouring (syntax highlighting, selections, mixed emphasis within a line) needs a separate call for every style change. Scripts need a way to draw one line of text where each character carries its own foreground, background and attributes.

text_run takes a single Style and applies it to every character, handling line feeds, clipping and the wrap flag itself. Splitting a styled line into many calls would mean re-doing that layout logic outside, tracking x positions across wraps and line feeds. Instead I give text_run an optional span of styles, defaulted to empty so existing callers are unchanged. Inside the loop, while i is below the span's size, character i takes styles[i]. Past the end, the last assigned style simply carries on, because I overwrite the `style` variable rather than indexing fresh each time. An empty span keeps the plain `style` throughout. Line-feed characters consume a style entry too, so indices stay aligned with the text.

On the script side I add a tui-styled-text routine. It takes a block with one [foreground background attributes] block per character. The routine stops collecting once it has as many styles as characters. A non-block entry yields a default Style, and so do missing parts of a short entry. The header needs <span>. Tests should cover these cases:
- a shorter styles span, where the last style extends to the remaining characters
- a line feed inside the run, which keeps the indices aligned
- an empty span matching the old output